The session window has a fuse bits button, but pressing it does nothing useful today. Users need it to open a view of the fuse bytes and lock byte for the selected part. That lets them inspect and edit fuses without setting each field by hand.

In SessionController::createRuns the runs and feedback objects get built and the port-search pause is gated, but nothing hooks up m_ui->fuseBitsButton. The widgets the fuse view needs already exist in the UI: the part number menu, the combined fuse field, the low, high and extended fuse fields, and the lock field. I want a fuse window that is created lazily the first time the button is pressed. Building it up front would cost startup work for a view most sessions never open. I'll give it a static attach helper that takes the button, the parent window, and a bundle of those widgets plus m_runs. That way the controller keeps no extra member and the window owns its own lifetime.

It has to run after m_runs exists, because the view probably starts reads and writes through it. It also has to run before m_runControls is built, which keeps the same order as the other setup here. Tests should pin down three things. Nothing is created until the first press. A second press reuses the same window rather than making a new one. Edits in the view land in the matching fuse and lock fields for the chosen part.